When a Wave or Split switch is flipped by hand after the pedal was read, and a preset saved with the earlier value is then loaded, the app sends nothing for that switch. The window then shows the preset's value while the pedal keeps the flipped one. Loading a preset must leave the pedal and the window agreeing with the preset. The window must also stop showing itself as modified once the load is done.

Today onSwitchToggled sends the switch message itself and notes what it sent. By design, Wave and Split keep their records as the pedal last reported them, so the ParameterSet still holds the value that was read. Loading a preset diffs the preset against that record. A preset equal to the read values therefore yields no parts for the switch, and the pedal keeps the hand-set value. I plan to route live sends through the session, which will keep a live copy of what the pedal actually took and a stored copy of what was last read, stored or loaded. The preset load then probably has to compare against the live values and adopt the preset into both copies when it finishes. The window's modified mark can follow whether live differs from stored.

The test sets Wave off on the pedal, links, and saves a preset from those values. It clicks swtWave, waits, and checks the pedal really changed. It then loads the saved preset. It should confirm three things: the pedal is back to the read value, the switch is unchecked, and the window is no longer marked modified.